Report runs scatter temporary files (template copies, temporary output, backups) straight into the shared temporary folder. A dot in that folder's name once sent an append backup's companion folder outside it. Temporary files should stay in one place belonging to the process, and the report tests should keep passing despite that extra folder in TMPDIR.

Until now, TemporaryOutput and the Word and HTML template-copy code build names with MakeUniqueFileName in GetTempFolder(). Activate also sets an overwritten report aside beside itself as ".name.folio-old". Other code now moves these into the process's private folder via PrivateTempName and CFileSetAside. The test fixture sets TMPDIR to the scratch folder. So the private folder shows up there as a subdirectory that tests listing or counting entries don't expect.

In the fixture, I add a static PrivateFolderName() helper. It derives the name from ProcessTempFolder(): the parent path of its UTF-8 form, then the filename. That assumes the path ends in a separator, which is probably true but worth a check in CPrivateFolder. The folder is created lazily and kept for the process's life, so tests that count entries can skip it and tests that list names can treat its contents as if they lay at top level. New tests should cover a TMPDIR with a dot in its name and a read-only report that must be asked about rather than replaced.